When the server answers with a file, an index page, a directory listing or CGI output, it sends the response header as its own small write and only then the body (or the close, for HEAD). The header should go out together with the start of what follows, so a response doesn't cost an extra small packet and its delay.

Today look_for_file finds the file with find_file, trying up to two names: the path as given, then either the extension cut to three characters or "htm" with "l" appended. Then send_file_header builds the header and passes it to send_text, which probably writes it out at once. The same pattern appears in send_index_file, send_directory_listing and check_cgi_completion. In every one of these places the body is queued or the connection is closed right after the header. I want a header-specific send, send_header_text, that can hold the header so it leaves with the body. I won't change send_text itself, because it is probably used where nothing follows at once, and holding text there could stall it.

The close path matters. A HEAD request calls close_connection straight after the header, so closing must flush anything still held. That needs checking in close_connection. The lookup also becomes find_file_to_send, probably so the lookup can keep what the send will need. Each fallback name must use it, and a failed try must not leave stale state behind. Tests should confirm that the header and body arrive intact and in order, that HEAD responses still deliver the header before the close, and that a CGI Content-type response starts reading its output at the body offset.